Once a description finishes loading, the loader rejects a window whose links form a feedback loop. It does not reject a window whose chain of links is too long, and such a chain overflows the stack of the thread that sends a buffer down it. The load-time check should catch both problems and report each against the offending sink pin.

Right now the loader hook builds its problem list from the held links, then calls FindLinkLoop(Root) and reports a feedback loop at PinPath(loop.ClosingSink), using a message from DescribeLinkLoop. That covers only cycles. Connect now validates each link as it is made through CheckNewLink, which catches both loops and over-long chains. It skips that check while either component is loading, and the comment there hands the job to the loader's single pass over the whole window. So the load-time check has to find everything Connect would have rejected. A loop-only search would let a deep chain through. Delivering a buffer down that chain recurses once per link and exhausts the sending thread's stack.

I'm swapping FindLinkLoop for CheckLinks(Root) and reporting check.ProblemSink() and check.Problem(). That keeps the problem wording in one place alongside CheckNewLink, so the messages given at load and at connect cannot drift apart. I still need to confirm that CheckLinks covers both conditions and reports a sink in each case. Tests should load a looped description and an over-long chain and expect one problem at the right pin path for each. They should also load a chain just inside the limit and expect no problem.